The console and formatter tests don't follow the project's formatting rules. Running the formatter over them rewrites several places. Each test includes the header it tests after gtest and the standard headers, not first. Trailing comments and test-case tables are aligned by hand in a way the formatter disagrees with. Two tables of bad rectangles are packed several to a line. As a result, any later edit to these files drags in unrelated whitespace churn. Bring the test sources into the project's format, with no change to what any test checks.

The console test file opens with a comment and then includes gtest, array, platform/console.h, the headless host header and the test support header, in that order. The formatter test does the same with platform/format.h placed after string. The project's style puts a source file's own header first, in a block of its own, ahead of the system and gtest includes. These files break that rule, and a format pass moves the header. I want that move made once, on purpose, rather than showing up inside some unrelated change later.

Reordering includes is the one part that is not purely cosmetic. Once platform/console.h is the first thing compiled in its test, it has to be self-contained and cannot lean on gtest or array having been included before it. The same is true of platform/format.h. That is the point of putting the tested header first, but I still need to check that both headers pull in what they use, probably the fixed-width integer types. If one doesn't, the fix belongs in the header, not in the order here.

The rest is layout. In ControlCharacters, the trailing comments on the case table are aligned to a column further right than the formatter wants, so they move left to its column. In ScrollsTheWindowOnlyBelowItsBottomRow, the formatter aligns the comment after the attr check with the one on the next line. In ColourBitArithmetic and in the formatter's integer table, the brace groups are laid out as a grid, and the formatter sets its own column padding. I accept its columns rather than keep the hand-tuned ones.

The two bad-coordinate lists, in BadWindowsAreIgnored and RectanglesOffTheScreenOrReversedAreRefused, need a choice. Each ends with a trailing comma, and the formatter treats that as a request for one element per line. I could drop the trailing comma to keep them packed, or switch the formatter off around them. I'd rather take one entry per line. These lists are read entry by entry, each entry is one distinct bad window or rectangle, and a list that grows then shows up as one new line. Turning the formatter off in places would only bring the drift back.

The hard constraint is that no value changes. The seven window tuples keep their order and numbers, including the negative left edge and the reversed cases. The six rectangle tuples, the colour cases, the console control-character cases and the formatter's number cases all stay as they are. The std::array sizes of 7 and 6 must still match the entry counts, which is easy to confirm once each entry sits on its own line. I will compare every table against its old contents rather than trust the reflow.

No new test is needed, since nothing behavioural changes. The check is that both test files build with their headers first and that every existing case still passes. A second run of the formatter over the files should then produce no further changes, which shows they now match the project's style.